The `fields` set in `checkRule` is laid out in a way the project's code formatter would not produce, so running the formatter rewrites it and creates noise. Please put the initializer in the formatter's layout, changing nothing about which field names it holds.

`checkRule` keeps a static `QSet<QString>` called `fields` with the allowed rule keys: type, keys, arrayitem, allowsingle, subtype, values, allowempty, deprecated, apple, required, recommended, memberrule and buildsupplied. Its initializer is aligned by hand, four columns in the first two rows and a longer third row. The formatter probably wants five padded columns, so the file is never clean after a format run. I only need to rewrap the list into that shape and keep the order and contents exactly as they are.

I could instead exclude the block from formatting, or sort the names alphabetically. But an exclusion would leave a special case that has to be maintained, and sorting would change more than needed. Because the set's membership stays the same, the assertions in `checkRule` behave exactly as before. No new test is needed. The existing rule checks passing, and a fresh format run leaving the file unchanged, are enough to confirm it. The neighboring `subtypes` and `memberOnly` sets are left as they are.